Printing a document that ends with a form feed currently pushes out an extra blank sheet after the text. Most of our texts end that way, so every print wastes a page. Breaks that follow the last line with content should not produce pages.

Today PrintingPass walks every line up to lines.Count(). Each line that IsPageBreakLine recognises triggers a new page. So a trailing "\f" leaves an empty page after the text. The old test even enshrined this as "a break as the last line ends on an empty page", and the sample-document tests expect 61 and 10 pages. I'll trim the count before the loop, stepping back over trailing lines that are empty or are page breaks. That stops the loop at the last drawn line. I prefer this to a guard on each break inside the loop, because the loop itself stays simple and the trim is one clear step with a comment explaining why.

Edge cases: mixed trailing blanks and breaks ("a", "\f", "", "\f", "") should print only "a". A document made only of breaks trims to zero lines and still gets BeginDoc and EndDoc, so it prints one empty page. Breaks between content lines, including consecutive ones, must keep producing pages. The PDF tests drop their trailing empty expected page: 60 instead of 61, and 9 instead of 10.